Saving to the phone overwrites its menu blindly. Before writing, the user should see what the write would change against the phone's current menu and be able to cancel, and nothing should be written when the two are the same. The phone's current menu should also be kept as a backup. Users should be able to write such a backup back to the phone the same way, without disturbing the menu they have open.

Right now SaveToPhone does everything in one body. It saves the open menu to menuTempFile_, reads the bytes back, and checks them against the phone's dialect through MenuProblemForPhone under the name "The menu". Then it writes. No step looks at what the phone already holds. I want to split this. SaveToPhone keeps only the part tied to the open menu: the editor's Save, reading the file, and on success MarkSaved plus the status line. Everything that touches the phone moves into WriteToPhone. It takes the bytes, the file, a `what` name for messages, a caption for questions, and a `sent` callback that runs only when the read-back matches. RestoreBackup then reuses that path for a file in backups/ and never marks the open menu saved. I chose the callback so I don't have to copy the dialect check and the read-back into a second command.

Inside WriteToPhone, I read the phone's current menu after the dialect check. If the bytes are identical, nothing is written. Otherwise Review asks the user: Write, Show details, or Cancel. When the phone has no menu (missing) or the read fails, I need to decide whether to write without a review. ReadMenuForComparison gives the details view a document through the byte-level profile-checked reader, so messages name the source and not a path. Tests should cover four cases: identical bytes send nothing, a cancel sends nothing, a restore leaves the open menu unsaved, and a dialect problem uses the `what` name.